Mouse-action buttons on panels that are covered by a higher panel still change state when the pointer moves. They should stay as they are until they are on top again, so only the topmost panel's buttons respond to the pointer.

This test fixture has its own copies of what the scheduler does around a node's actions. Its start helper clears NF_FINISHED, sets t_start and pos, pushes the node's placement and calls mouse_action_start. Its update helper skips finished nodes and otherwise runs mouse_action_update inside a placement push and pop. Once the real scheduler learns to hold back updates for buttons under a covering panel, these copies would quietly drift and test behaviour the game no longer has. So I'll have the fixture call shared node_start and node_update, passing &clock, instead of repeating the sequence. The sharing matters more than keeping the steps inline for readability.

The layer test should pin down the edge cases. A start still reads the pointer even when the button is covered, so the base button is in MOUSE_HOVER at once. While a button stays covered it keeps its old state across updates. After each panel_pop, the newly uncovered button sees the pointer and becomes MOUSE_LEFT. When everything is popped, covered_depth is back at 0.